The message box that QtPlatform::messageBox shows opens off-centre. It is meant to sit over the main window, but it is placed by its client area, so its title bar and frame push it lower and to the right. The game's own dialogs are centred on the main window's whole frame, title bar included. The message box should be centred the same way, so that every dialog lines up consistently over the game window.

At present messageBox builds a plain QMessageBox with mainWindow() as parent and leaves the placement to Qt's default. Qt places a widget by its client geometry, and before the box is shown its own frame is unknown. It therefore lands off by the title-bar height and the border width. FormWindow::placeBy has the same problem. There I add the main window's frame margins (frameGeometry().size() minus size()) to sizeHint, on the assumption that the dialog's decoration matches the main window's. For the message box I want the same rule. A small QMessageBox subclass that overrides showEvent seems the simplest place to apply it. At that point the box's real size is known, because the text has been laid out, and calling move() there overrides Qt's own placement. The frame's centre, minus half the estimated outer size, gives the frame's top-left. Adding the main window's client offset (geometry().topLeft() minus frameGeometry().topLeft()) turns that into a client position for move(). If main_ is null the box keeps Qt's default placement. The subclass keeps the existing flags, NoIcon, the Ok button and the selectable-text behaviour.

A test should check that, with a decorated main window, the centre of the box's frame matches the centre of the main window's frame, allowing a pixel for odd sizes. It should also check that a box with no main window still opens.